Reading a template back out of real code only works for the all-or-nothing cases: every conditional line written, or none. When a single value is empty, trace is off, or the procedure body has empty lines at its edges, the check can miscount empty lines or mis-pair placeholders with their text. Any procedure a template writes, under any settings, should be recognised and give the same values back.

GetLines decides inline whether a conditional line is written: empty condition, or "boundary", "severity" or "retry" with a non-empty value, or "trace" with tracing on. The checker has no way to ask the same question, so it cannot tell which template records actually reached the code it went over. That matters most for empty lines: they carry no text to match, so whether one was written can only be inferred from its condition. I'll move the test into a static ConditionHolds, used by both writer and checker, so the two cannot drift apart.

On top of that, LineWritten answers per record: unconditional means written. If the condition can never hold, which is what ConditionHolds reports for every value set and trace on, the record is never written. Otherwise the non-empty script lines of the template under the same condition decide. One of them matched means yes. Some exist but none matched means no. If there are none at all, I assume it was written. BlankLinesWritten then counts written empty lines in a row from a record, stepping by 1 or -1 and stopping at a directive or a written non-empty line; it probably serves to count the empty lines at the edges of the block. The probes should cover each constant value, each value empty alone and all three at once, traced or not, locked or not, and bodies with and without empty edge lines.